The file service reports failures through a bool return plus a FileError out-parameter that callers must remember to check. The failure also carries no file name. Failures should come back as the project's ordinary status value and name the file involved, and the test fake should report them the same way.

Today the FileSystem interface returns bool from CreateNewFile, ReadWholeFile, MayWrite, SyncFile and MoveReplacing. It fills a FileError with an errno-style code and the system's message, and the kFileErrorExists/kFileErrorNoSpace constants live in the file-system header. A caller can ignore the out-parameter, and the message never says which file failed. I'm replacing the whole pattern with Status from platform/status.h. Keeping FileError and adding a file field would be less work, but it would leave a second error type beside Status. ReadWholeFile takes std::string* so the output is visible at call sites. The POSIX and Windows helpers, ErrorFromErrno and ErrorFromLastError, take the file name with an empty default, so calls with no file in hand still compile.

The fake's declarations have to follow the interface. Its bodies return FailureOf(kErrorNoSpace / kErrorExists / kErrorNoEntry, name) on failure and an empty Status on success. Every caller that checked error.code still needs a look. Tests should pin down that an existing name fails with kErrorExists, that a missing file reads as kErrorNoEntry, and that the failure mentions the file.